Saving a patched navigator file from the window does not patch from the table the window has just prepared. It patches from the build's built-in table, so the two paths can drift apart. Whether a build has a third sound-table reference is also decided in two places that could disagree: a per-build flag and a version check. Reading a whole file into a reused buffer exists only in this file, so other code cannot use it. The save should use the window's prepared table, one rule should decide the third reference, and the whole-file read should be shared.

Today `SaveInput` carries only the build entry, and everything downstream reads `in.entry->patch`. `checkWorkingCopyAndTexts` calls `detail::FillPatchTable(state)` to fill `state.patchTable`, then ignores the result. `checkBytes` sizes the file from `in.entry->patch` and `in.entry->hasSoundTableRef3`. `patchInMemory` hands `in.entry->patch` to `UdateTomTom`. So the table the window prepares, the one it carries the old third reference into for builds without one, never reaches the bytes. The standalone `patchNavigatorBytes` path has no window state, so the build's table is all it can use.

I will give `SaveInput` its own `PatchTable table` field. The window path copies `state.patchTable` into it right after `FillPatchTable` succeeds. `patchNavigatorBytes` copies `in.entry->patch` into it after the entry lookup. `checkBytes` and `patchInMemory` then read only `in.table`. I could have let `checkBytes` and `patchInMemory` take the table as an extra argument. A field set once, where the input is assembled, keeps the two callers from diverging again.

The third-reference rule is the second problem. `UdateTomTom` writes `SoundTableRef3` only when `VersionIndex == 13`. The length check and `FillPatchTable` go by the entry's `hasSoundTableRef3` flag, which only the index-13 entry sets. Both say the same thing today, but as two facts. I will drop the flag and have all three places ask `detail::writesSoundTableRef3(versionIndex)`. `checkBytes` passes `build.versionIndex`. That matters now that the table may come from the window. For a build without a third reference, `state.patchTable.SoundTableRef3` holds whatever stale value was there. The length check must not count it, and with the rule keyed on the version index it does not. The dormant index-0 entry also answers false, which matches the comment in `UdateTomTom`.

`readWholeFileInto` is a local helper here that reuses a caller's buffer and caps the size at `kMaxNavigatorFileSize`. I will move it next to `readWholeFile`, with a `maxSize` parameter that defaults to -1 like its sibling, and have `readWholeFile` delegate to it. That changes `readWholeFile` itself. It now opens with `QIODevice::Unbuffered`, reads exactly `size` bytes, and fails unless the file is at its end afterwards. A short read or a longer file now yields the same "the file changed while it was read" message, or the device's error string if one was set. The oversize message keeps its wording and still quotes the passed limit. `refreshWorkingCopy` calls the shared function with `kMaxNavigatorFileSize`, and the `QFile` include leaves this file.

Other code still needs checking. Any remaining reader of `hasSoundTableRef3` has to move to the rule, and the designated initialiser in the build table must lose its `.hasSoundTableRef3 = true`. Every caller of `readWholeFile` should be looked at too, since the stricter end-of-file check could now refuse something that used to pass.

Tests should pin down the following. For a build-13 file, `patchNavigatorBytes` writes the sound-table word at all three references, and for other builds it leaves the third offset untouched. For a non-13 build, the length check is not affected by a large stale `SoundTableRef3` in the window's table. A window save patches from `state.patchTable`. `readWholeFile` and `readWholeFileInto` still refuse a file longer than `maxSize`, accept any size with the default, and return the full contents when reading into a reused buffer that was previously larger or smaller.